Code-list windows with no stored column widths leave the grid half empty or scrolling sideways. Like the admin windows, their columns should fill the grid's width exactly, with no horizontal scroll, while widths the user has stored stay as they are.

Today FillGridWidth lives only in this admin file. It works only while the grid sizes its own columns and has a flg. It sums the PixelWidth of the visible columns and takes the viewport width in twips, less two pixels for the border, as the spare width. It gives all the spare to one named column and then turns AutoColumnWidth off. The code-list window cannot reach it, and a code list has no obvious single column to widen.

I move the function into the codelists namespace next to FlgEditWidths, and the admin header keeps the old name through a using declaration. With no column named, the spare is spread over the visible columns in proportion to their widths, and the last column takes the remainder. I reserve one extra pixel per widened column, because each can round up. It returns early when the named column is missing, or when spare or used is not above zero. Form_Activate then calls it after Refresh. Tests should check that the visible widths sum to at most the viewport and stay near it, and that stored widths such as 900 are kept unchanged.